When the whirlpool mends its circle, it redraws the damaged pixels through the framework's general software renderer. Every sprite blit then goes through full compositing. I want the mend to use the same quick whole-pixel row copies the window already uses, with byte-identical output, so mending costs less.

Today mendCircle builds a juce::Graphics straight on circleImage, narrows it with reduceClipRegion to mendPixels, and then calls drawCircle. That context is the stock software renderer, so each sprite drawImage is composited generally, even when it lands on whole pixels inside rectangular clips. The window's renderer already takes a fast path for exactly that case, with row copies and fills, and its test pins it to the framework's own bytes. But it is tied up with the window look in one file. I plan to move the renderer into its own header, RowCopyRenderer, and keep WindowRendererLook separate, so the whirlpool can include the renderer without pulling in the look.

I will build a RowCopyRenderer on circleImage with a zero origin and mendPixels as its starting clip, and wrap it in a Graphics. Clipping from the start replaces the later reduceClipRegion call. It also keeps the clip a plain rectangle list, which the fast path probably needs. When a transform is not on whole pixels, the call falls back to the base renderer, so the output should not change. The renderer is scoped so it finishes before circleRuns.find reads the image. The renamed test should keep asserting byte equality with the framework for every placement and clip.